Every chart places its plot origin through two separate loose constants, one for x and one for y. This is true of the deflection/outline chart, the Bode chart and the Campbell and Gauss charts. Each pair is passed as two numbers to the chart geometry computation. A chart's origin is really a single point, and splitting it invites mismatched or swapped pairs. It also makes every call site noisier than it needs to be. I want each chart family's origin expressed as one point value, with the geometry computation accepting that point. The drawn output must stay exactly the same.

In this file, the deflection drawing reads two constants, kWesparOriginX and kWesparOriginY. They are used in four places: building the axial DataAxis, calling ChartGeometry::compute for both the lower and upper charts, placing the X title and the printer-mode Y title, and computing OriginY2. The upper chart shares the lower chart's x but uses OriginY2 for its y. That is why compute currently takes x and y as separate doubles. The other chart families follow the same pattern with their own X/Y pairs.

My plan is to replace each pair with a single constexpr QPointF in the header, here kWesparOrigin { 6, 18 }. ChartGeometry::compute will then take a point instead of two doubles. The lower chart can pass kWesparOrigin directly. The upper chart passes a braced point built from kWesparOrigin.x() and originY2, so the "shared x, own y" relationship stays explicit. Everywhere else that wants a single coordinate uses .x() or .y(). I'm choosing QPointF over a small custom struct because the drawing code already lives in Qt, and QPointF is constexpr-constructible with constexpr accessors, so the header constant stays a compile-time value. The header needs to include QPointF. I also need to reword the comment about the charts sharing OriginX, since that name goes away.

The values must not drift. The deflection origin is (6, 18). The Bode and Valden origins need the same care when their pairs are folded into points, with x and y kept in their original order. Note that the Gauss chart's axes still use literal 17 and 18.5 for some positions. Those are left as they are and are not tied to the origin. ChartGeometry::compute and every caller in the Bode, Campbell/XY and Gauss charts have to change together, because the two-double signature disappears.

For testing, pin down that ChartGeometry for each chart type produces the same OffsetX/OffsetY, CentreX/CentreY and scales as before for a representative settings object. Also check that OriginY2 still returns 18 minus the Y length minus 2. A rendering comparison of the deflection chart, both on screen and in printer mode, would catch any swapped coordinate in the title positions.